Probing a document runs Ghostscript with no bound on memory or time. A document that needs huge memory or hangs on a page can stall or exhaust the host. Probing should respect the same per-document memory and per-page time limits as rendering, and report a clear error when memory runs out.

Today probe_document takes only the file, the name and the page list. Every Ghostscript run it makes is unbounded: the PDF query, the XMP read and the low-resolution PostScript pass. So a hostile or broken document can eat memory or loop forever before rendering even starts. The limits already exist somewhere (places.document_limits), but probing never sees them. I will give probe_document a DocumentLimits parameter that defaults to empty, so existing callers still compile. It stores the limits in DocumentFacts, which lets the later plane run pick them up through request_.document.limits and not carry them separately.

Inside, each GhostscriptSession gets the memory limit, and each run gets a check_watch on page_seconds. In the PostScript pass, the watch restarts on every page callback, so the bound applies per page and not to the whole document. When Ghostscript's error line contains a VMerror, unreadable should throw DocumentLimitError that names --memory-limit, not the plain unreadable message. Hitting the time limit ends riphost. The header comment needs to say both of these. Tests should cover a memory-heavy document that yields the limit error, and a default-limits call that behaves as before.